Product documents do not round-trip element text that contains a carriage return. The writer emits the CR raw, and the XML reader turns it into LF. Playable parameters, names and descriptions therefore read back changed, and their hash no longer matches. Text should read back byte for byte.

Today EscapeMarkup drops the control characters below 32 other than TAB, LF and CR. It writes TAB, LF and CR as numeric character references only when bAttributeValue is set. In element text it copies them raw. That is correct for TAB and LF, but an XML reader normalises a raw CR, or a CR LF pair, to LF. A text such as "a\rb\r\n" therefore comes back altered, and any hash computed over it changes too. I could escape every control character in text the way attribute values are escaped. Only CR is lost in text, though, so I add just the CR case and keep TAB and LF readable. I will also extend the comment to say why.

The writer unit test's expected text output for "t\tl\nc\r." becomes "t\tl\nc&#13;.", with a note on why. The attribute form stays unchanged. For the document round trip I will add test helpers that put CR, CR LF, LF and TAB into a playable's parameters, name and description, inside the text and at the end. The helpers then check that the texts and the hash read back equal.